Rendering Swift for very wide types, with hundreds of members, takes longer than it should. Per-member bookkeeping carries redundant data, and name checks do more work than they need to. Make wide models render faster and use less memory per member, with the generated Swift left exactly the same.

Today each Member in SwiftRenderer carries a property pointer, the Swift name, the JSON key as a string_view, and two flags. A wide type holds one Member per key, so the key field makes every entry larger even though the property already has the key as the last of its names. I will drop the field and have a key() accessor read property->names.back(). If names is empty, it returns "..." so that it never reads past the end. Each caller that read m.key now calls key(): the coding-keys writer and the decode line. memberOf and any other users probably need checking too. I will also add m_propertyLead to hold the "let " prefix that every property line begins with, so the prefix is fixed once and not rebuilt for each line.

Alongside this, distinctNames replaces sorting the hashes with an open-addressed table. It probes linearly and is at most half full, and hash 0 is moved to 1 so that 0 can mark an empty slot. The identifier check gets a constexpr ASCII role table. Tests should confirm that coding keys and decode accessors still use the right renamed keys, and that wide-type output does not change.